With some accent colours, the labels on filled buttons are hard to read. On purple and brown, neither the light label nor the dark label reaches a readable contrast against the accent fill, and a theme-table check on those colours does not tell us what the screen actually paints. The same doubt applies to hovered, keyboard-focused and pressed buttons, and to the replace button in the sync data-loss warning. Every button that puts a label on a fill should read at 4.5:1 or better, in every state, for every accent, in both light and dark themes.

Today the theme sets the raised-button fill to the accent itself, and the theme test pins that: it expects `raisedButtonBackground` to equal the accent for every entry in `SettingsPage::kAccentColors`. Only the label colour moves to stay readable. That holds as long as some label colour reads on the accent. For purple (0xFFBA68C8) and brown (0xFFA1887F), neither the raised foreground (white in light, 0xFFE3E3E3 in dark) nor the dark text 0xFF222831 reaches 4.5:1. The label can go nowhere that reads, so the fill has to give.

The fix keeps `primary` as the accent. It moves the filled button's fill only when no label reads on the accent, and then only to a near tone of the same hue that its label does read on. I prefer this to darkening the label further or adding an outline, because the button should still look like the accent. Hue is the part users recognise, and a lightness shift under 0.1 looks like the same colour. The fab shares that fill and label. Text and outlined buttons get their foreground checked against the accent's hover and pressed layers too, and those layers are checked a little stronger because 8-bit blending rounds the overlay. `readableTone` should return colours already rounded to 8-bit channels, since that is what gets painted and written into style sheets.

The existing table test changes in three ways. The `raisedButtonForeground` row now names `raisedButtonBackground` as its background instead of `primary`. The fill expectation becomes conditional: it stays exactly the accent when some label reads, and otherwise it stays within 3 degrees of the accent's hue, reads at 4.5 with its label, and stays within 0.1 in lightness. I also collect the accents that moved and assert they are exactly purple and brown. That catches a regression that moves fills needlessly, and it catches one that stops moving them.

The table alone does not prove what reaches the screen: style sheets, hover and pressed layers, and focus rings all sit between them. So I add a test that renders real widgets. It covers a `CustomButton`, a plain raised `QPushButton`, a text-variant `QPushButton`, and the `syncReplaceButton` from `SyncReceiveModal::showDataLossWarning`. It puts each into four states: at rest, hovered (setting `WA_UnderMouse` and sending an enter event), focused with `Qt::TabFocusReason`, and pressed through `setDown`. For every accent in both themes it applies the theme, then unpolishes and repolishes so the style sheet picks up the state.

Reading the colours back from pixels needs care. I render at twice the size with a device pixel ratio of 2, so anti-aliased strokes still contain pixels of the label's full colour. I sample only the middle band, skipping the edges and rounded corners, and count only fully opaque pixels. The commonest colour there is the fill, and the label is the pixel with the highest contrast against it. The assertion is contrast of at least 4.5, and the message names both colours.

A few edge cases matter. The window must be active, or focus and hover do not paint, so I wait for activation. The host widget needs enough room for the warning dialog. Each state has to be undone before the next, and afterwards I dismiss the warning with `kNoAnswer` and restore the default light theme so later tests are not affected.